The fuzz target checks that the in-memory reader used by the merge reads every design input as the stream reader does, but it only compares values that were parsed as doubles and then formatted. The merge is moving toward copying values straight from the text into their "%g" form without going through a double. That path is not fuzzed at all today. The fuzzer should also read every input that way and require the same items the stream reader gives. Any case where the text path writes something other than formatting the parsed value would write should abort.

Today `readDesignWith` is templated over the reader. It reads each value into a double with `readValue`, formats it with `sdm::formatValue` into a `kValueTextCapacity` buffer, and stores the text. `readDesign` picks the stream `TokenReader` or the in-memory `TextReader` through a `bool inMemory`, and the entry point checks that the two agree. The `TextReader` is getting `readValueFormatted`, which writes a value's formatted text straight from the token. It probably has a quick path that needs 32 bytes after the token and a slower path otherwise. Since the merge will lean on it through `items.valueFrom(reader)`, the fuzzer should exercise it against the same reference.

I'll keep the value loop generic by going through a small `readFormatted` helper that returns a length, with 0 meaning stop. The template overload reads a double and formats it, as the loop does now. A non-template overload for `sdm::TextReader` takes an `asText` flag and calls `readValueFormatted` when the flag is set. Overload resolution prefers the non-template for the text reader, so the stream reader never needs that method. I could have added a second template parameter or an `if constexpr` on the reader type. The overload is simpler and keeps `readDesignWith` a single loop. Treating length 0 as failure is fine, because a formatted value is never empty: even zero writes "0".

The bool becomes an enum of three ways: stream, memory, and memory-as-text. The stream reader is always read with `asText` false. The entry point then compares both the plain memory read and the as-text read with the stream design, and aborts on either mismatch. The round trip through `writeDesign` still reads back with the stream reader only.

The edge cases I care about are the ones where text formatting could diverge from parse-then-format. These are ties on the seventh digit where the double decides the rounding, nines that carry into a new decade, negative zero, signs, and leading and trailing zeros. Malformed tokens must also fail in the same place the double reader fails, so the loop breaks at the same item. Tokens at the very end of the input matter because the quick path can't be used there, and the fuzzer covers them naturally. The unit tests for `readValueFormatted` should pin down these cases against printf, both with a long tail and as the last token, and check that the reader stands right after the token.